The file-rename dialog opened from the fractal and palette browsers leaves its old-name box, new-name box and Cancel and Ok buttons without object names. The browsers' own widgets all carry fixed names, so these four are the only ones that cannot be found by name, for example by UI tests. Each browser should give its rename dialog its own set of names. The dialog should also always work against the browser's current folder, extension and listing, and refresh that browser after a successful rename or when the file turns out to have vanished.

Today TRenameForm takes a Target value and a separate parent widget. Target holds a copied folder string, an extension pointer, the entry, a pointer to the browser's entry vector and an optional std::function refill. Confirm checks the new name against that listed vector, calls zirvanta::RenameEntry with the copied folder and extension, and calls refill only if one was supplied. The dialog's widgets get geometry and text, but none of them is given an object name, so the dialog is the one part of the browser that cannot be reached by name.

Every caller is a TFileBrowser, so I plan to have the form take the browser itself, use it as the parent, and read Entries(), a new Folder() and a new Extension() from it when Confirm runs. That removes the pointer-plus-callback struct and the std::function include. It also means the name-taken check and the rename use whatever the browser holds at that moment, and the browser is always refilled, with no null-callback case to handle. The four object names come in as a std::array of const char*. An array fits the fixed set and matches how the browsers already pass their names through Layout::names. Keeping the names with the caller lets the fractal and palette browsers name the dialog differently. The order is old box, new box, Cancel, Ok, and the header comment has to state it. Because entry_ is stored as a const copy, the entry being renamed stays fixed even if the browser refills while the dialog is open.

The places that build a TRenameForm need updating to pass the browser, the entry and a name array, and I still need to check how each browser supplies its names. A test should open the dialog from each browser and find all four widgets by their names. It should confirm a taken name warns and leaves the files alone, and that a rename calls RenameEntry with the browser's folder and extension, refills the browser and accepts the dialog. When the file is gone, the error should show and the list should be refilled.